When a run starts in Precision at 1920 x 1080, the interface used to freeze. Building the 5000 x 5000 mosaic, drawing the start markers and converting the mosaic to the scene's picture all happened on the interface thread. That work now happens on the worker. The stitching benchmark needs to show whether the start really stays smooth. The goal is a longest interface-loop gap of 20 ms or less from the click on Play until the first frame-to-frame job finishes. It should set this beside the old behaviour. A second argument "start" should run only this measurement.

The benchmark already drives a hosted PinJieForm with a simulated StitchStageCamera. It runs an interface loop of 16 ms on the GUI thread and reports the longest gap and the CPU time of the GUI thread and the process. So far it covers the lost run, where registration is repeated on the GUI thread or left to the worker. Nothing measures the start of a run. That is where the large allocations and picture conversions sat. So a regression there would go unnoticed.

I want a start scenario that matches the real case. It uses the textured specimen (vignetting 0.25, noise sigma 2.5, JPEG quality 90) at 1920 x 1080 and 30 fps, with no jump and no transit. The first stop is held, with hold set to 3, so the first frame-to-frame job happens early and the camera is not moving. The measurement splits into two parts, using the predicate form of interfaceLoop. One part is the longest gap from Play until the worker's startFindFinish first fires. The other is the longest gap over the rest of the 6 s. I also record the time from Play to that finish, the number of placements, and the CPU used. That way a faster interface cannot hide a start that got slower or a run that placed nothing.

For the comparison I reproduce the old load, rather than keep an old code path alive in the form. When the worker emits startPrepareFinish, the GUI thread does what it did before. It rebuilds a throwaway StitchMosaic from the previous frame at StitchMosaic::sceneSide(true). It creates three marker pixmaps from StitchStart::markerPicture at 1920 x 1080. Then 100 ms later it converts mosaicView() to a QPixmap. The old start also called initPinJieMask on the GUI thread. I schedule that 150 ms after creating the form, so the view is hosted first. This keeps the product code clean and still gives an honest baseline. The cost is that the benchmark must track what the old thread actually did.

The worker object is probably created lazily when Play starts. So I cannot connect to it before the click. Instead, a 5 ms QTimer polls with findChild<ThreadPinJie*>() and connects once, guarded by a flag. The startFindFinish handler records only the first finish, so later jobs do not move the start time. If the worker never finishes, interfaceLoop runs out after 6000 ms and startMs stays 0. The printout makes that visible. Each run deletes the form, clears the hub's current camera and deletes the camera. Rounds then do not leak into each other.

In main I run three rounds that alternate the worker variant and the old variant. Interleaving spreads warm-up and system noise over both. These rounds run before the lost scenario. When the second argument is "start", main returns right after them. The header comment gains a paragraph describing the new scenario, its 20 ms goal, and the "start" argument. The file needs StitchStart and QPixmap included for the emulation.

What the output should pin down is this. With the start prepared on the worker, the longest gap during the start stays at or under 20 ms, and frames are still placed. The old variant shows the stall clearly, so the comparison means something. The start time and the later gap should not get worse either. The GUI-thread CPU should fall while the process CPU stays about the same.